The CLI gives no way to create a session, and no way to work with the parameters of a session or a policy from the terminal. Users can list sessions and check their status, and they can follow a policy's status and events. They cannot view a session's or a policy's parameters, save them to a file, check an edited file, or load it back. Users want `session create` with a target, plus `params show`, `export`, `validate` and `import` under both `session` and `policy`. Show should offer table, TOML or JSON output. Import should support a dry run and skipping the confirmation prompt.

Commands are declared in `build_table`. Each entry has a group path, a verb, a handler and its parameter specs. Sessions have `list`, `status`, `pre-check`, `backup` and `apply`. Policies have `status`, `monitor` and `events`. `command_groups` lists only single-word groups. `param_choices` gives choices only for `kPager`, through a plain ternary that returns either the pager values or an empty list.

What is missing is a whole set of parameter-document commands and a way to create a session. The handlers are declared elsewhere: `session_create`, the six show/export/validate handlers and the two import handlers. The parameter type enum is gaining a format type and input/output path types. So the main work here is registration. The table already supports multi-word group paths, so the natural shape is a nested `params` group under `session` and under `policy`, not flat verbs like `show-params`. I add `{"session","params"}` and `{"policy","params"}` to `command_groups` so both nested groups are known alongside the top-level ones.

I define the shared specs once at the top of `build_table`. Input and output are required path options. Format defaults to "toml". With two enumerated types to handle, `param_choices` becomes a switch: format returns "table", "toml", "json", pager keeps its three values, and everything else returns none. This is clearer than chaining ternaries and leaves room for more types later.

Some edge cases matter. The session show and export commands take an optional `policy` text option, and the policy ones do not, so the spec lists differ slightly. Export uses `output` but not `format`. It writes a document, and the format is probably inferred or fixed, though I should check that in the handler. Import takes `dry_run` and `yes` flags so it can be previewed and run without a prompt. The path types treat "-" as stdin or stdout, according to the enum comments. How that is resolved depends on the handlers and the file helpers. The file-helper tests cover read/write errors and line-ending normalisation, but the dash case probably lives in the handlers, and I need to check that. `session create` takes a required `target` text option and no positional id, because the session does not exist yet.

Tests should confirm several things. Each new command path parses to the right handler. `params show` rejects a format outside the three choices and defaults to toml. `--input` and `--output` are required. The nested groups appear in help. The pager choices stay unchanged.